The message box tests cover the same ground twice and unevenly. The OK-only box has its own test, which checks its caption, frame close button, message text and centred OK. The boxes with a Cancel button are tested only for their answers and for which buttons show, so nobody checks that they carry the right caption and message or that they cannot be closed from the frame. Meanwhile the test about a box keeping its previous message re-checks details that belong elsewhere. I want one table of cases in which every box, with or without Cancel, is held to the same look, and the other test kept to its own point.

Right now `WithoutCancelOnlyOkShowsCentredAndAnswersOk` prepares `g_msgBox` with `IDI_HAND`, "OK", an empty Cancel text and "Die Schnittstelle fehlt.". It clicks button "1" and then checks everything `BoxLook` records: OK is centred, Cancel and the third button are hidden, the caption is "KL840T Link", there is no close button, and the message matches. `WithCancelTheUsersAnswerComesBack` prepares `g_msgBoxLarge` once, before its loop, with `IDI_QUESTION`, "Ja", "Nein" and "Speichern?". It then runs several actions: clicking Cancel, Enter, a refused close followed by Escape, and Enter delivered as a bare "\r" character to the focused button. For each it checks only the result, `cancelVisible` and `thirdVisible`. So the large box's caption, its missing close button, its message and the fact that OK is not centred are never checked.

My plan is to fold the OK-only case into the table as one more row. Each row gets a Cancel text column: "" for the OK-only row and "Nein" for the rest. From that I derive `withCancel`, which picks the icon (`IDI_QUESTION` or `IDI_HAND`) and the dialog (`g_msgBoxLarge` or `g_msgBox`). Every row then runs the same checks. `okCentred` must equal `!withCancel` and `cancelVisible` must equal `withCancel`. The third button stays hidden. The caption, the missing close button and the message are checked for every row. I could have copied those four checks into the Cancel test, but that keeps two tests that differ only in one column and lets them drift apart again.

Several inputs have to be uniform across the rows. The OK text becomes "OK" everywhere and the message becomes "Die Schnittstelle fehlt." everywhere, so one expected message serves all rows. The "Ja"/"Speichern?" wording added nothing the button checks depend on. `PrepareMessageBox` now has to run inside the loop, once per row. The same file has a test saying a box shows the previous message until it is prepared again, so preparing only once would carry one row's setup into the next. With per-row preparation, each row is self-contained and its `SCOPED_TRACE` name points at exactly what failed.

There are two edge cases. The "a closing request is refused" row already calls `box->close()` and expects the box to stay visible. Adding the `closeButton` check next to it pins the frame side as well. The OK-only row uses the small template while the others use the large one, so the table covers both templates and not just one.

The second change is in `TheBoxShowsThePreviousMessageUntilPreparedAgain`. It currently re-checks `icon == IDI_HAND`, `closable` and `caption` for every box it collects. Closability and caption are now checked for both templates by the merged test, so I drop those checks there. I also drop the icon check, because that test is about the message surviving until the next preparation, not about icons. It keeps the message, `okCentred` and the template id of the second box. The merged test does not look at the icon itself, so I'll leave icon coverage as it is rather than claim it moved.

Other test files are being tightened too, with overlapping tests merged. Nothing else in this file depends on the old test names, but I still need to check that no filter or documentation refers to them. What the new test must pin down is that every row reports the same caption, the same message and no close button, and that centring of OK and visibility of Cancel follow exactly from whether a Cancel text was given.